The player's recent-files and recent-playlists lists are not handled consistently by the settings. The same path can show up twice when only its letter case or surrounding spaces differ. The lists are not reliably held to the configured maximum. Stale numbered entries can linger in the "Data\Recent Files" and "Data\Recent Playlists" profile sections. Turning off the option that keeps recent playlists does not clear them. I want the settings to own both lists: read them up to the limit, keep the newest entry first without duplicates, allow removing one playlist or clearing either list, and write back exactly what the lists hold.

Recent files and recent playlists are stored as numbered values ("01", "02", …) under "Data\Recent Files" and "Data\Recent Playlists". The handling of these lists is probably spread across the UI and does not go through the settings object. As a result, nothing guarantees that loading respects MaxRecentFiles or that paths are normalised. Saving may also leave higher-numbered entries behind when a list shrinks. I want the settings class to hold both lists, so that load, edit and save follow one set of rules and can be tested the same way as the other settings in this fixture.

On load, each list is read in number order and stops at the limit. With MaxRecentFiles at 2 and three stored entries, only "01" and "02" survive. When SaveRecentPlaylists is 0, the playlist list is not read at all. On add, the path is trimmed, and any existing entry that matches it case-insensitively is dropped. The new path goes to the front and the list is cut back to the limit. The newest spelling wins, so "  c:\B.MP4 " replaces "C:\b.mp4" as "c:\B.MP4". Windows paths are case-insensitive, so this is the right comparison here, and it is simpler than trying to canonicalise the path. Removing one playlist by index must ignore an index that is out of range instead of failing, because a menu can go stale. Clearing either list empties it.

On save, I rewrite each section from the list. The entry count can fall, so after writing 01..n I delete the numbered values after n. That removes the leftover "03". If playlists are not kept, the whole section is emptied, so no playlist paths stay on disk. A separate save for recent playlists lets the playlist code write its list on its own without a full save. Whatever the UI currently reads and writes in these sections probably has to be routed through the new members, and that still needs a look.

The tests should pin down these cases. Loading is capped at the limit. A disabled playlist list loads empty and leaves no "01" after save. A trimmed, case-differing re-add moves to the front with its new spelling, and the stored values match the list exactly with no stale third entry. Removing index 1 of three playlists leaves the newest and the oldest, while index 7 changes nothing. A fresh settings object reads the saved playlists back. Clearing both lists and saving leaves the playlist section without "01".